When a running backup is stopped deliberately, for example at exit or before a restore, it is recorded as a failure. The error message shows up as if the backup folder had a problem. A deliberate stop should not leave an error behind or alarm the user.

Today BackupNotifier::finish has two outcomes. If a file was written, it stores the last file and clears the error setting. If not, it sets lastError_ to the given error and prints it. A stop requested through interrupt_ ends the copy early with no file, so it takes the error branch. The user then sees a failure that has nothing to do with the folder. The copy loop already checks stopped(interrupt) and breaks, so the stop is known. It just isn't told apart from a real failure.

I'll add a const helper, stoppedOnPurpose, declared in the header. It returns false when there is no interrupt_. Otherwise it reads interrupt_->stopped under interrupt_->mutex, because the worker thread shares that flag. In finish, this check comes after the success check and before the error branch. A stopped run then only prints a short notice to stderr and leaves lastError_ and the stored error alone. The code after the if/else, including the again_ retry path, stays unchanged. Whether it should still run after a deliberate stop probably deserves a look. A test should show that stopping mid-copy leaves lastError_ empty, while a genuine failure with no stop requested still records it.